A window handler that gets a message sent from a worker thread has to produce the answer before it returns. The file operation dialog therefore asks its error and replace questions inside a nested modal loop. While such a question is open, other operations' questions pile up in further nested loops and cannot finish on their own. Handlers should be able to return at once and answer the waiting worker later. Each waiting sender should be released on its own, and a reply that is dropped unanswered should release its sender with 0.

Today the dispatcher's event handler calls Deliver and then gives the handler's result straight to the event's reply. That reply is a const shared pointer on the MessageEvent, and its type lives in an anonymous namespace. So the answer is tied to the handler's return. The only way for the handler to wait on the user is a nested modal loop, like the DoModal calls in CFileOpDlg::HandleMessage. Nested loops unwind in stack order, so an inner question blocks every outer one.

I will let the handler take the reply out of the event. The dispatcher records the event being handled in messageInHand, using std::exchange so that nested handlers restore the outer one. The reply field becomes movable, and the reply type moves out of the anonymous namespace so a public DeferredReply can hold it. Once the reply is taken, the dispatcher finds it empty and ignores the handler's return value. The "given exactly once" rule has to hold for the new path too. A DeferredReply that is destroyed or overwritten without answering gives 0, the same as an event deleted undelivered, so no worker is stranded. For the same reason the dialog's destructor gives its open question 0. On the user-interface thread, SendMessageW calls Deliver directly and nobody waits, so deferring there must be harmless and the handler's return value stays the answer.

The test should have two workers send at once, with a handler that defers both and returns 99. It checks that the first sender is not released when the handler returns. Then it answers the second with 7 and checks that the first still waits. Then it overwrites the first reply with an empty one and expects 0. Finally, a send from the user-interface thread must get 99.